When the parent of the shell tree control rebuilds the tree while it is being told that the selection is about to change, the control goes on to select a folder node that no longer exists. This can happen, for example, when a message box runs a nested loop and a device or folder-gone event refreshes the tree. The control should not touch freed nodes. The parent's rebuild should stand as the new state, and SelectFolder should report that the requested folder was not selected.

Select reads GetParent and sends CM_SHELLTREE_SELCHANGING, then sets m_selected to the node it was given and tells the parent afterwards. The header says the parent may act before the change. In practice the dialog's handler can show a message box, and inside that loop a timer or a folder-gone notice now calls Refresh, which rebuilds the tree through DeleteAllItems or Fill. When the SendMessage returns, `node` points into a cleared model. Trying to detect this by comparing pointers won't work, because the old pointer may be reused. So I'm adding a counter, m_nGeneration, that DeleteAllItems bumps. Select records it before sending and returns early if it has changed. DeleteAllItems also has to null m_selected itself, because its own Select(nullptr) can be cut short the same way.

SelectFolder can't just return true any more. It copies the node's path before calling Select, because the node may be freed during the call. It then returns whether GetSelectedFolder matches that path, and the EnsureVisible call goes. The header comments need to say that rebuilding is allowed, but only through DeleteAllItems or Fill, and that SelectFolder returns false in this case. The test should use a parent whose changing handler calls Fill once. After that, SelectFolder returns false, nothing is selected, and a later selection still works.